The sync register behind a SynNode sets its next-state priorities with bare numbers (50 to 53) that each builder picks on its own. The state, wait-state, cycle-wait and counter registers do the same. Nothing records which row outranks which in a cycle, or how these numbers relate to the shared control-row priority scheme. Adding or reordering a row means hunting for magic numbers. The sync register should keep its current override order (clear, then hold, then internal reset, then input arrival, with master reset separate) but state that order explicitly, consistent with the other control registers.

Today `SyncReg::build_update_event` pushes its clocked events with literal priorities. The clear-on-end event gets 50 and the optional hold gets 51. Each per-input arrival gets 53, both for the clocked event and for the clock-free `make_ctrl_event` that forwards the same-cycle arrival onto the wire. The internal reset gets 52. Master reset uses `DEFAULT_UE_PRI_RST`. These numbers only work because a higher value overrides a lower one in the same cycle. That rule is written nowhere in this file. The sibling registers repeat the same rule with slightly different numbers, and nothing ties any of them to a shared scheme.

I want each builder to name its rows in one place, listed lowest first, with a short comment that a higher row wins. Each row's priority should come from the control-row priority helper, `ctrl_row_priority(n)`, using the row's index rather than a literal. For the sync register the rows are clear (0), hold (1), internal reset (2) and arrive (3). That keeps the existing relative order exactly. Whether the absolute values still equal 50 to 53 depends on how the helper maps indices. I still need to check that, since anything that compares these priorities against `DEFAULT_UE_PRI_RST` or other bands relies on them. I am deliberately not folding master reset into the row list. It keeps its own default reset priority, as before.

I could define a shared enum of row names across all registers, but the rows differ per register. The cycle-wait register has a step row below hold, and the counter starts at row 1. A file-local list per builder fits better. The clock-free arrival event must use the same arrive priority as the clocked one, so both call sites take the same constant. The include moves from the arena header to the model store header. That is probably where the helper, or the arena type it now comes through, is declared, and I need to confirm that `ModelArena` and `with_hcp_as` still resolve. The panic when fewer than `size` bit slots are filled is unaffected.

A test should build a SyncReg with hold, internal reset and master reset signals and check the emitted events' priorities. Clear should be below hold, hold below internal reset, and internal reset below each arrival. The clock-free arrival should share the clocked arrival's priority. It is also worth checking that generated output for an existing design is unchanged, or differs only by the expected renumbering.